Folding today only caps how many calls of one code object are recorded in full under a single recorded parent. A function called from many different places still fills the trace. Users want a per-trace cap, set as "fold_trace_after", that folds further calls of a code object wherever they run.

Right now `EngineParts::from_config` reads only `fold_after`. `EngineCore` gates every folding step on `fold_after_ != 0`: `fold_event`, `close_scope`, and `open_scope`. `fold_keep_last_` also depends on `fold_after` alone. So the only limit is per parent. A hot helper called under thousands of distinct recorded frames is recorded in full under each one. I'll read `fold_trace_after` the same way `fold_after` is read, so None and False mean unset. I'll add a `folding_` flag that is true when either limit is nonzero. That flag replaces the `fold_after_ != 0` checks and gates `fold_keep_last_`, which lets a trace budget alone switch folding on.

Both limits, plus `buffer_.trace_serial()`, go to `fold_opening` as a `FoldLimits`. The budget sits in `FoldState`, so it is counted per thread without a lock. It resets whenever the trace serial changes. Calls and resumes are counted separately. A call already folded under its parent does not spend the budget. `fold_after == 0` must now mean "no parent limit" and not "fold everything". Tests should cover the budget alone, the budget combined with `fold_after`, a reset after a save, and counting per thread.